The SDL window-system backend has drifted from the project's formatting style. A few lines run past the column limit: the one-line bordered-window setter and the combined display-mode and fullscreen check in the mode-change path. The function table at the bottom is packed into hand-aligned columns that a formatter would rewrite. Please bring the file in line with the formatter output so the formatting check stops flagging it and later edits produce small, readable diffs. Behaviour must not change: the same calls, in the same order, with the same table entries.

Right now `sdl_set_bordered` is a single-line function calling `SDL_SetWindowBordered` with the flag mapped to `SDL_TRUE`/`SDL_FALSE`. In `sdl_change_mode` one `if` tests `SDL_SetWindowDisplayMode` and then `SDL_SetWindowFullscreen`, joined with `||`, and on failure calls `sdl_report("display mode change failed")` and returns 0. The `SDL_WINDOW_SYSTEM` initializer puts its nineteen function pointers, from `sdl_create` to `sdl_capture`, into aligned columns across four lines. Those long lines and the manual alignment are what a formatter reports. The other one-liners nearby, such as `sdl_set_topmost`, probably fit the limit and stay as they are.

The fix is whitespace only. I break `sdl_set_bordered` into a normal braced body. I split the condition after the `||` so the second operand sits on a continuation line. The `||` short-circuit still skips the fullscreen call when the display-mode call fails, so moving it to a new line changes nothing. I could re-align the table by hand, but that alignment is the thing the formatter keeps undoing. Putting one entry per line with the trailing comma the table already has is the stable form, and it means adding a member later touches a single line.

The one real risk is in the table. `WindowSystem` is filled positionally, so if any entry is dropped, duplicated or swapped, a different pointer lands in a slot. If two adjacent slots share a signature, that could still compile quietly. I check that the new list keeps exactly the current order, including the three monitor and four mode entries in the middle. Any other files that change along with this should be looked at for the same kind of reflow, but I make no assumptions about them.

No new test is needed for behaviour. The existing build and formatter check should pass, and any backend tests that call through the table, such as bordered toggling or a display-mode change that is refused, should give the same results. If a test already compares the table's slots against the named functions, that is the one to watch.